Every file copy currently gets its name, and its device flush, as soon as it finishes, so a worker waits on the device once per file. Copies should be written in batches and flushed together, so one journal flush covers many files. Cancelling must never leave a half-named file or temporary behind, and a low descriptor limit must not make copies fail.

Today CopyFileAt writes a copy and names it in the same call, and with flushToDevice it waits on the device for each file separately. I am changing the interface so the caller can hold a finished copy back. The copy then stays open in a pending record that carries its temporary name, or no name when it is an unnamed file. Its write-back starts at once when flushToDevice is set, and the caller later names it with NameCopyAt or removes it with DropCopyAt. I add a trailing pointer parameter instead of a separate method because the copy path itself stays the same. Callers that want the old behaviour pass nullptr and get it unchanged. That covers CopyFile, the copy-offset test and this fault-hook test, which all now pass an extra nullptr.

Edge cases need care. Holding copies open costs descriptors, so I will add OpenFileLimit and probably size each batch from it. A test with a soft limit of 64 should still copy all 300 files. A cancel that arrives between writing and naming must drop the held copies, so every name keeps either its old or its new content and no fragment remains. That has to hold for unnamed files and for temporary names alike. The fault file system probably needs a NameCopy call kind so a test can cancel at exactly that point.